The settings.dat reader and the start-up step that applies it report a three-way outcome, unlike the project's other readers, which report plain success or failure. The wanted outcome is that a missing settings.dat counts as success with the defaults, only an unreadable file counts as failure, and callers cannot silently ignore that failure.

Today read_settings_file returns a SettingsRead of Missing, Read or Unreadable, and apply_startup_values passes it straight through. Every caller outside the tests collapses it. apply_startup_values uses the read values only on Read, and the settings dialog warns only on Unreadable. The only real question is whether the file failed to read. Other readers such as read_car_list are moving to a bool return with out parameters, so I'll give read_settings_file the same shape. It returns false only for an unreadable file, returns true for a missing one, and reports whether the file existed through a bool out parameter. I'll mark it, write_settings_file and apply_startup_values [[nodiscard]].

In apply_startup_values I can ignore whether the file existed. When it is missing, out stays untouched and still holds the defaults, so "result ? thresholds : defaults" is correct. The open-failure message gains the file name. The frmsettings load path simplifies to one branch. The comment on apply_startup_values still says it returns what was found of settings.dat, so that needs rewording. The tests lose the enum, so I'll map ok and found back onto the three cases locally. I'll check that a missing file gives true with the defaults and an empty error, that an unreadable file gives false, an unchanged out and a non-empty error, and that the write-then-read round trip sets found.